The sources have drifted from the project's formatting rules. One include in the document conversion code is out of alphabetical order, the Html case's call is wrapped differently from its neighbours, and a long filter string in a test runs past the line limit. Bring them back into line so the formatter reports no changes and reviews stay free of formatting noise.

In the conversion file, "document/reader_text.h" is included ahead of "document/picture_text.h". Sorted order puts picture first, so the two need to swap. In convert, the Html case opens withReaderText( with a bare line break and then puts the input, the limit and the lambda together on the next line. The mailbox case just above puts the input and options.maxDecodedText on the first line and the lambda on the next. I want Html to follow the mailbox pattern, which is probably what the formatter produces at the column limit. Nothing changes in behaviour. The page-size check against out.room() and the markFull call stay exactly as they are.

In the main window test, one concatenated literal holding the picture and e-mail filters is too long. I can split it into two adjacent literals. C++ joins adjacent literals, so the filter string the test compares against stays byte-for-byte the same. The existing tests should pass unchanged, and a clean run of the formatter is the real check.